While a run walks down through folders, another program can rename or remove a folder the walk is currently inside and put a junction pointing somewhere else in its place. The walk would then carry on in a place the user never chose. A folder the walk is inside should stay pinned until the walk leaves it. Renames the run makes inside that folder must still work, and once the walk has left, the folder must be free again.

The walk goes through the folder handles that `OpenFolder` and `OpenSubfolder` return. Each rename goes through `Rename` on such a handle. The guarantee I want is about how long those handles hold the folder, so I need to check how they are opened now. Probably they share delete access, which lets anyone move or remove the folder underneath the walk. Checking for reparse points after each step would still leave a gap between the check and the use. Holding the folder in place for as long as its handle lives closes that gap at the source. It also ties the lock to the handle's lifetime, which already matches "while the walk is inside". The catch is that the handle must not also block renames of the folder's own children, or the run would lock itself out of its own work.

The Win32 test should pin down every part of that. I open "Léto" and then "Ěčko" inside it. While both are open, `MoveFileExW` fails on the subfolder and also on its parent. A rename of "řeka.txt" through the sub handle still goes through. After I drop the sub handle, the root handle can rename "Ěčko". After I drop the root handle, plain `MoveFileExW` moves "Léto". The final `Snapshot` shows the renamed names with the original content, which proves the inner renames really happened and nothing else moved.